Every assignment the evaluator runs pays for a check that only matters for procedure definitions: it tests whether the value is a definition list and, if so, looks for procedures the definition hides. That sits on the hottest path in the interpreter. It also fires for the library's own definitions, which users should not be warned about. The hidden-procedure note should come once, when a definition statement is prepared to run, and never for library code. Small needless string building in the compiler and parser checks should also go, without changing any message.

Right now `EvaluateCode`, in its assignment case, checks whether `a.value` is a list whose first element is a list and calls `NoteHiddenProcedures` with the name. Every `make` pays that test, even marked `[[unlikely]]`. Library definitions go through the same route, so their hiding is noted too. A definition written with `to` becomes a `make local "NAME [[...] ...]` statement, and its shape is already known when the compiler reads the expression. That is the better moment to notice it.

The compiler can't depend on the hiding-notes code, so I'll declare a hook next to `CompilerPoll`: a function pointer, `DefinitionCompiled`, taking the name and the definition list, null by default. `TExpr::CheckReading` calls it when there are exactly five items: `opMake`, then `opLocal`, then any item, then two literals, with the last being a list whose first element is a list and the name being a word or number. The hiding-notes file installs it with a static object. The pointer is a constant-initialised null, so assigning it during dynamic initialisation is well ordered. The installed function skips the call while `RunningLibraries` is set. That file now needs `expr.h` and `interpreter.h`, and the executor drops its include of `hiding_notes.h`.

One consequence needs checking. Only the literal form that `to` produces is noted now. A bare `make "NAME [[...]]` is no longer noted, and neither is a definition list built at run time. I think that is what the note is about, but it should be confirmed. A statement compiled once and run many times now notes once; `gNoted` already deduplicated, so the visible output should not change.

While on these paths I'll stop paying for strings that are rarely used. `CheckInputCount` builds `ToText(item.Element)` on every call but only uses it when raising, so it moves into the two `RaiseError` calls. The quoted-minus check compares with `IsWordText` instead of building a string. The parser's `afterQuote` becomes a lambda, so it is evaluated only when `end` or `to` is actually met. In the `end` case it is tested after `inList`. In the hiding-notes scanner, `isLocal` compares letter case in place instead of uppercasing a copy.

Tests should pin these down. A user definition that hides a procedure produces the note once, even when its statement runs repeatedly. Loading the libraries produces no notes. The NOINPUTS/ONEINPUT/MOREINPUTS and NOINPUT messages keep their text. The "word-with-minus warning still fires. LISTEND and LISTTO are still raised after a quote.